The lottery run helper reaches into the lottery's internal state struct to check the participant count, winner count and draw mode after start-up. It should read these through the lottery's own query surface, so that the internal state layout can change without breaking this caller.

At present, runOneLottery takes a const reference to lottery.state() and reads the raw fields man_count, atari_count and draw_mode. It uses them to confirm that start-up opened with the plan's counts and mode, and later to decide whether prize entries are filled for lottery mode. That ties this helper to the layout and naming of LotteryState, which is an internal detail. The lottery probably now exposes participantCount(), winners() and drawMode() accessors, or is gaining them. I want to call those instead of keeping the state reference, so that only the lottery owns the meaning of those fields.

The comparisons stay exactly the same: n against the participant count, winnerCount(plan) against the winners, and drawMode(plan.draw) against the draw mode, followed by the same refusal message. The kLotteryMode check inside the entry loop also moves to the accessor. Other callers of state() still need a look. A test should confirm that a matching plan passes start-up, that a mismatched count or mode still refuses, and that prizes are filled only in lottery mode.